Several dialog and main-window test files each carry their own copy of the same scaffolding. Each copy starts the main window, writes a temporary file and opens it, runs a command while catching its dialog, and reads back the buffer. The copies have already drifted apart. In one file the dialog callback gets a pointer and in another a reference, and the start-up and file-writing helpers are repeated word for word. I want every test to start the editor and drive dialogs the same way, through one shared piece of support code, so that a fix or extension made there reaches all tests.

This test file defines its own TEditor. The constructor shows TFormMain, activates it, sets the panes to 16 by 10 and processes events. It then writes the given bytes to "data.bin" in a QTemporaryDir, opens that file through Engine::OpenFile and makes the form the active window. Run triggers the action for a command. RunDialog installs a WithNextModal handler that closes any modal that is not the expected dialog type, remembers that the right dialog was seen, calls the action with a TDialog pointer, rejects the dialog if a failed check left it open, and finally verifies it was seen. A free FileBytes wraps Engine::FileBuffer in a QByteArray.

Another test file already derives its TEditor from TStartedEditor. On top of that it adds its own RunDialog, which hands the dialog over by reference and can take an optional boxText, plus RunAnswered and Enabled. So the shared base already exists but is thin, and each file rebuilds the same layer over it. Separately, two files carry identical StartForm and WriteText helpers, and the main-window test has a TStartedForm struct that does the same show-then-FormActivate start-up.

My plan is to move the richer RunDialog, RunAnswered and Enabled into TStartedEditor, so the other file's TEditor becomes a plain alias. Here, TEditor becomes a subclass that inherits the constructor and keeps only what is local: Key, and the helper that records a box's text around a key press. I keep the TEditor name so the test bodies still read the same. The bare-window start-up and WriteText go into a shared StartedForm support header. StartForm returns an owning pointer, and the main-window tests switch from started.Form to *started and started->.

I choose the reference-taking RunDialog as the shared signature because the dialog is never null once the cast succeeds, and a reference says that. The cost is a mechanical edit of every lambda in this file from TFormFind*, TFormReplace* and TFormIns* to references, with -> turned into the dot operator. Keeping both signatures in the base would just preserve the drift. The boxText parameter defaults to nullptr, so the calls here that arm AnswerNextModal inside the lambda keep working unchanged.

Some things need checking against the shared base. This file's constructor sets pane dimensions to 16 by 10 before opening the file, and several expectations, such as the addresses after Find and the inserted bytes, may depend on the pane layout. I need to confirm that TStartedEditor does the same, or these tests could shift. FileBytes is still called here after I drop the local copy, so it has to come from the shared support, probably StartedEditor.h; otherwise the file won't compile. The temporary directory and Form member must stay reachable as editor.Form, because the tests use editor.Form.Action. The rejection of a still-visible dialog and the final QVERIFY(seen) must survive the move, or a failed check could leave a modal open and hang later tests.

The existing tests are the check here, and they should pass without changes to what they assert. Find must still land on address 3. Count must still report "Occurences found:\n2" and leave the cursor on 6. A cancelled Find must still disable the find-again commands. The Replace sequence must still behave as before. Insert must still produce "0123XYXYXY456789", and the hex-count case must still grow the file to 32. In the main-window and settings tests, starting through StartForm must give the same titles and file state that TStartedForm gave.